With SysSet.ini set to the network edition (DBType=929), hemu-admin still works only on the local program folder. `hemu-admin list` prints the local account sets, not the server's. `create` and `demo` build the new account set on the local disk, where network-edition clients never look. An administrator setting up a server install therefore cannot provision account sets from the command line.

In the network edition, `list` should show the server catalogue. `create` and `demo` should build a complete account set in the server's data folder. That set needs the admin user and the default print templates. It must also be refused with the same messages the window shows for duplicate, empty, reserved or invalid names.

Today the setup layer offers only listLocalAccountSets and createLocalAccountSet, and the admin tool calls them whatever the edition is. AccountSetService already knows how to reach the server: connectNet reads host, port, login and password from SysSet.ini and finds the data folder through DirectoryClient. Then it opens Mutildb.FDB. I am pulling the server host, user and password into members and adding serverDatabase(fileName) so that any file in the server's data folder can be addressed. That is the groundwork for creating a new database there through Firebird rather than by copying a file.

In the setup layer I add a server counterpart to each local function. Listing builds an AccountSetService(929), connects, and maps its rows. Creating connects in a way that also creates the catalogue when the server has none. It then reports the server directory and hands the service a callback that runs buildTemplate against the new database's connect parameters, so the set gets the same schema, admin user and reports as a local one. The result follows the local convention: an empty string on success, otherwise the reply text. In the admin tool a small createAccountSet helper picks local or server by networkEdition() and prints the server data folder on success. `demo` can no longer open the file by local path. It has to go through an openAccountSet helper that knows the edition.

Name checks matter on the server side because the administrator is writing into someone else's folder. An existing name must be refused, and so must the same name in upper case. An empty name is refused, and "dozuvi.fdb" is refused as reserved. A name like "../escape" must fail with the generic failure and must leave no file outside the data folder. I am keeping the same Chinese messages the window uses.

The server edition test should create a uniquely named set. It then checks that the reported directory equals NetServers::dataDir() and that the .FDB file exists, and it finds the set with its note in the server listing. Opening the set should show exactly one admin row in ZLUSERINFO and a non-zero REPORTS count. It then runs through each refusal with its expected message, confirms the escape file was not written, and cleans up the new file.